Applying a journal that removes many tables (for example, deleting a view whose tables lie on a real disk) is far slower than the same removals done by hand. Each removal is done and waited for in turn, so the time grows with every file. Removals of plain files in folders already walked should be able to run side by side. The outcome must stay exactly what it is one by one:

- every noted file goes, and a name found empty counts as done;
- anything standing in a file's place stays and is named in the protocol in journal order;
- a run stopped after any write has removed exactly the first files.

Today removeStep has a fast path for this user's own journal. When the folder is held, toSync is given, there is no writer, and the noted ident is Known, it asks held->holder for the folder and leaf. It then calls removeReached with plainFile set, and the remove's own look at the name decides. It returns that result unless the removal failed with ESTALE, in which case it falls through to the full road that names what stands there. That is already cheap per item, but applySteps calls applyMove for each move in turn. With hundreds of tables on disk, each unlink waits on the filesystem before the next starts, so removal time adds up linearly. The on-disk bench that compares against bare file acts, with a target of at most 2, is what this has to meet.

I plan to move the fast path out of removeStep into the loop in applySteps. At each k, I collect the run of consecutive moves that have an empty to, a Known noted ident, and a holder that held.holder resolves, with no turn.writer. I cap the run at 4096 so the vector stays bounded. While collecting, I check xbase::detail::writesStoppedForTests() and mayWriteNow() for every item before it joins the run, so each removal still counts as one write in journal order. A stop after N writes therefore removes exactly the first N files.

The removals themselves then go through a new base::forEachItem. It spreads n items over the calling thread plus workersBesideRun(n) workers, and runs everything on the calling thread when no thread is to be had. Each item only calls remove on its own leaf with sync off and plainFile on, and captures errno into its own slot. Nothing shared is touched from the workers: held.holder has already run sequentially, and toSync.add happens afterwards on the calling thread for each success.

Afterwards I walk the results in journal order. ENOENT means the file is gone meanwhile, which counts as done. ESTALE means another thing stands under the name, so I hand that item to removeStep, which reaches the name afresh and writes the protocol line. Any other error, or a removeStep that is not taken, ends the apply. Because this pass runs in order after all the parallel work, protocol lines come out in journal order even though the unlinks finish in any order. If collection stopped on a write limit, I end after handling the run. Otherwise I advance k past the run and continue. A k where nothing is batched falls back to the existing applyMove call, unchanged.

With the fast path gone from removeStep, removeReached no longer needs its plainFile parameter, so I drop it. removeStep keeps its held and toSync parameters for the other callers. I still need to confirm that os::Folder::remove is safe to call concurrently on the same folder object, and that errno is read straight after it on the same thread.

The base test should check that every item runs exactly once, with 0, 1, 255 and 5000 items. It should also check that work lands beside the caller only when threads are allowed and the count is large. The journal test should use a few hundred files across two folders. In one case, two files are swapped for new ones, one is replaced by a link, and one is deleted beforehand. The expected protocol names the two swapped files and the link, in that order, and the deleted file counts as done. A sweep of write limits should show that a prefix is always removed and the rest still holds its old content.